The private session bus that our integration tests start activates none of the machine's services. A real GNOME session under test needs some of them, such as dconf and the accessibility bus, to start on demand the way they do on a desktop's own bus. Without them, the GNOME shortcut test cannot work: it drives GNOME Settings' dialog over accessibility and relies on the portal. Tests should be able to name installed services that this bus may start. If one is not installed, the bus should report a clear error.

Today PrivateSessionBus takes no arguments. It writes a bus.conf into its temporary directory with a unix listen address in that directory, EXTERNAL auth and an open eavesdrop policy. There is no servicedir in that config, so the bus it starts can activate nothing. That isolation suits the fake-portal tests. A headless gnome-shell is different: it needs dconf and the accessibility bus started on request, as a desktop bus would start them.

I mean to let the constructor take a list of bus names, defaulting to empty so existing callers keep their isolated bus. The constructor is explicit because it now has a single argument. I prefer not to point the bus at the whole system service directory. That would let any installed service be activated and would make the tests depend on the machine. Instead, for each named service I copy its .service file from /usr/share/dbus-1/services into a services folder inside the temporary directory. I then add a servicedir element for that folder through a second placeholder in the config template. When the list is empty the placeholder becomes an empty string, so the config is what it is today. If a copy fails, m_error names the service and the missing file and the constructor stops, as it does for the other setup failures.

The header comment has to explain what the parameter means. A test should check two things. First, a named, installed service gets activated on the private bus. Second, a name with no service file leaves the bus in error with that message.